Answers from the relay and from the IP information lookups are read with no cap on their size and no limit on how long their body takes to arrive. A runaway or stalled server can make the client buffer without end or hang. Each of these answers should have its own size ceiling and transfer time limit. Tests need to be able to shorten both.

ExitApiDurations currently holds only connect, idle and head timeouts. Once the status and headers arrive, nothing bounds how large the body gets or how long it keeps trickling in. The other services are getting the same treatment with a BodyLimits value from the HTTP client: the exit check and the update check. So I'm adding two BodyLimits members here rather than separate byte and millisecond fields. The relay answer gets 4 MiB and 30 s, since a large network's exit list runs to a few hundred KiB. The lookup answer gets 64 KiB and 10 s, since it is a few hundred bytes. I'm leaving the third field empty with std::nullopt, and each one gets a display name so the error reads naturally. The struct comment now mentions size as well as time.

The relay client and lookup code still need checking to make sure they actually pass these limits into their reads. A test should lower relayAnswer to 4096 bytes and 300 ms. It should then check two cases with valid JSON. A padded body sent without a declared length must fail with "The relay's answer is larger than 4 KiB." A body that stalls partway must fail with a TimeoutException saying it "did not arrive within 300 ms."